The map that pairs half-edges into edges allocates roughly twice the slots it needs, which wastes memory and cache on large meshes. It should use a smaller table while still never rehashing, and still working when no half-edge finds a mate.

Today `EdgeMap` picks the smallest power of two, at least 16, that is no less than twice `halfEdges`. Each half-edge adds at most one key. On a closed mesh the two half-edges of a pair share one key, so the table ends up only about a quarter full. Even in the worst case, where nothing pairs, it stays at or below half full. That is more headroom than linear probing needs, and on big meshes it costs memory and cache misses. I could size for `halfEdges / 2` keys, which is what a closed mesh needs. But an open mesh can insert up to `halfEdges` keys, and since the map never rehashes, a full table would leave probing with no empty slot.

So I keep `halfEdges` as the bound and allow a load of up to 3/4. The loop condition becomes `capacity * 3 < halfEdges * 4`. That stays in integer arithmetic, so there is no division rounding to worry about. The minimum of 16 stays. The result is a load of at most 3/4 with no mates and around 3/8 on a closed mesh, and I'll say so in the comment. A test should insert `halfEdges` distinct unmatched keys and check that every lookup still ends. It should also check that a closed mesh pairs every edge correctly, and cover tiny inputs plus sizes just around each power-of-two boundary.